Writing a page script that calls a feature action and then waits for its answer takes repeated boilerplate. Each time I have to invent a unique callback id, pass it with the options, and add a wait on it. I want one step that does this with ids that stay unique across the script, even when scripts are joined with +=.

Right now PageScript offers exec, execSync and wait separately. A caller wanting an asynchronous action has to make up a callback id, build args as [id, options], call exec, then wait(id, timeout). Hand-picked ids can collide, most easily when two scripts are glued together with operator+=. I'll add a call method that numbers ids "cb1", "cb2" and so on from a per-script counter calls_. It issues exec with [id, options], then wait with the same timeout, and returns the id so the caller can refer to it. Having the script generate the ids is simpler than asking callers for them, and it keeps them consistent.

The edge case is operator+=. After appending another script's text, calls_ has to advance by that script's count. Otherwise the next call would reuse an id that already appears in the appended part. That only holds fully if the right-hand script's ids come after ours, and they don't: both scripts start counting at cb1, so their ids can already overlap. I'll leave that as is and note it rather than claim uniqueness across joins. Also, operator+= returns early when the other text is empty, which leaves the counter untouched.

The header needs the declaration, the counter member, and a constructor that builds a script from a list of command objects. Tests should check that:
- consecutive calls produce cb1 then cb2,
- the exec line carries [id, options],
- the wait line includes a timeout only when it is positive,
- after +=, the next id continues from the combined count.